The group-by, join and single-input pass-through operators each copy an input column's description into a new field link by hand, attribute by attribute. These copies can drift apart, and any attribute later added to a field link is easy to miss in one of them. I want one shared way to build such a link, with no change in behaviour.

Today the TVEXAOGroupBy constructor walks every column of its child and fills a fresh TVEXFieldLink with the name, type, size, precision and the three BLOB settings, plus AO and FieldNo. It then marks the link hidden. TVEXAOJoin::AddInputLinks and TVEXAO::AddFieldLinkFromChild repeat the same list of copies. I'll add a static TVEXAO::LinkToInput that builds the link straight from the input's link at FieldNo, with IsHidden and FieldName taken as they are, and use it in all three places. Each caller then changes only what differs. Group-by sets IsHidden to true, so the copied hidden flag doesn't matter there. AddFieldLinkFromChild swaps in DisplayName when the child ran SetResultFields and the DisplayName is not empty.

Group-by keeps using FieldName, never DisplayName, so its output stays the same. Tests should check three things. Group-by's hidden links carry the child's type, size, precision, BLOB settings, AO and FieldNo. Join keeps each input's IsHidden. Pass-through still shows the DisplayName.